Every component constructor (weapons, shield generators, hulls, reactors, engines, boosters, stealth) repeats the same block: reset the shop mark, set the fixed flag and component type, then register each upgradable stat one by one. Most saveComponent methods likewise save each stat in turn and then attach the element to its parent. This duplication is noisy and easy to get subtly wrong. I want it collapsed so each component states its kind and its stat list once, with behaviour unchanged.

Today WeaponBase's constructor sets fixed = false, shopMark = false and compType = COMP_WEAPON, then makes six separate addUpgradable calls. The other components follow the same pattern, changing only the type, the fixed flag and the stat list. Boosters already avoids this by keeping a stats() vector of key/pointer pairs and looping over it, so I'll follow that approach. I'll promote its Stat pair into a shared Component::NamedStat. Component then gets one helper that registers a list of upgradables, one that sets the kind (shopMark always false, plus type and fixed), and one that saves a stat list into an element and links that element to the parent.

WeaponBase only needs the constructor change. I'll keep the key strings exactly as they are ("damage", "range", "speed", "recycleRate", "stallCharge", "energyUsage"). That matters because other components use different keys for upgrades and for saving: Hull registers "HPMax" and "regenR" but saves "hpMax" and "regenRate". Those lists have to stay separate rather than be merged. The order of stats in each list should also be preserved, because it probably sets the order of elements in the saved XML. A test should confirm that the upgradable keys, the fixed flag and compType match what each component had before, and that saved XML round-trips unchanged.